The encoder dictionary grows its table only once it is nine-tenths full. At that load, full buckets make lookups and insertions noticeably slower on mixed data, for only a small memory saving. The table should run less full, its presizing should follow, and growth should avoid needless reallocation.

Today the table grows at kFullLoadTenths of 9. The comment I am about to write records that on mixed data this cost about a tenth more time to save 3% of the memory. So many buckets are full that lookups fetch the second line, and insertions shift strings along lines nobody prefetched. I will lower the threshold to 8 and correct the header comment to four-fifths full and about 11 bytes an entry. The presizing helper, buckets_for, hard-codes six entries per bucket. That figure was only "a little below" the old load, so it would silently drift from the new one. Rather than pick a new magic divisor, I derive it as entries * 10 / (kSlots * kFullLoadTenths - 3) + 1. I declare it as a static member of EncoderDictionary, probably so it can use kSlots without repeating it.

In grow, the target is the larger of the growth step and the estimate, and the estimate is capped at double. Past reserved_count_ the table is reallocated, so two copies exist for a moment. I will clamp the target to reserved_count_ when that is still at least a sixteenth more than bucket_count_. Tests should pin down three things. Growth triggers at four-fifths. The bucket count from buckets_for fits an estimate a few percent low without growing. Growth stops at the reserved end only when that is a real step.